Bots started hidden through the keeper cannot get a large environment. The command line and the environment, with each entry ending in a NUL, ride in the same socket message as the start request. They are capped at 128 KiB, and past that the start fails with E2BIG. A program started by hand takes several variables of around 100 KB each without trouble, but the same bot started hidden is refused. The keeper should pass on the whole environment, up to what exec itself accepts. A test should show three 100,000-character variables reaching the shell intact.

Today StartThroughKeeper packs the command line and the environment into one payload string. It refuses anything over kMaxPayload (128 KiB) and sends the payload after the Request header in a single socket message, along with three descriptors: folder, output and report. The keeper calls ReceiveMessage with kMaxPayload as the payload limit and starts the run only when exactly three descriptors arrive. The trouble is the channel itself. A single socket message is kept small by the system, so I can't just raise the constant. Exec accepts up to a quarter of the stack limit, which is 2 MiB by default, and a 128 KiB cap sits far below that.

I could split the payload into several messages, but then the keeper has to reassemble it and deal with partial sequences that interleave with other requests. Descriptor passing is already in place, so I'll use that. The sender writes the payload into an anonymous memory file from memfd_create and passes that file as a fourth descriptor. The message then carries only the header. I'll open it with MFD_CLOEXEC so this process's own children don't inherit it; the keeper gets its own copy through SCM_RIGHTS anyway. The write loop has to retry on EINTR and continue after short writes.

On the keeper side, a new ReadWhole helper fstats the file, rejects a size above kMaxPayload with E2BIG, resizes the string and preads from offset zero. Using pread means the sender's file offset, which sits at the end after writing, doesn't matter. The loop retries on EINTR. A zero read before the expected size counts as EIO, and any other error is passed on as its errno. If ReadWhole fails, its error goes back through the report pipe the same way a failed Start does, as a negated pid.

I'll raise kMaxPayload to 64 MiB and make it an off_t so it compares directly with st_size. It no longer bounds a socket buffer. It only guards against a silly allocation and sits well above anything exec accepts. The sender-side check then needs a cast to size_t. ReceiveMessage now gets a payload limit of 0, because nothing is expected after the header.

Several other things change along with this. kMaxPassedFds in the descriptor-passing header goes from 3 to 4, or Send would refuse the fourth descriptor. The keeper's dispatch must require fds.size() == 4. The new descriptor's index is 3, and the existing folder, output and report indices stay as they are. The comment on kMaxPayload should explain why the data no longer travels in the message.

For the test, I'll set three variables of 100,000 characters each through a scoped environment helper. Each stays under the system's 128 KiB per-variable limit, but together they are far over the old cap. RunHidden then echoes the three lengths. The test should assert that the run ends with kExited and that the output reads 100000 100000 100000, so it fails if the environment is refused or cut short. The existing RunHidden tests still cover the ordinary path through the new channel.